The fault-sweep tests for the GBX file, the legacy pair and the CSN file each carry their own copy of the same check. After every run they confirm that a bystander file closed before the sweep is byte for byte unchanged and that no descriptor leaked. The GBX and legacy suites also each spell out the same create, write, flush half way, close sequence. The copies have drifted: the GBX messages do not say which fault was injected, and none says which file changed. I want one shared check and one shared write sequence that every suite uses, with failures that name the fault and the file.

Right now the GBX fault fixture copies its freshly written file to a bystander in setup and records `lrxtest::openDescriptors()` in an `int descriptors`. Its `checkLeftovers(scenario, k)` then compares the bystander's bytes with `written` and asserts the descriptor count, and only then restores `path`. The CSN and legacy fixtures do the same thing, but their versions take a `Fault` and put `faultName(fault)` into the descriptor message. The legacy one also checks two bystanders, `.ct1` and `.dt1`. So when the GBX bystander changes or a descriptor leaks, the message gives only the scenario and the step k. It does not say whether the fault was an allocation or an I/O failure, and across all three suites a bystander failure never names the file.

I'll put a small class next to `sweepFault` in the fault-sweep support header. It records the files to keep, with their bytes captured at `keep` time, plus a descriptor count taken by a separate call. Its one `check(scenario, fault, k)` uses EXPECT for each file, naming the fault, k and the path, and then ASSERT for the descriptors. That keeps the current split: a changed bystander is reported and the sweep carries on, while a leaked descriptor stops the test. A list of files fits the legacy pair without a special case. The header then needs gtest, `<string>`, `<vector>`, `<utility>` and the temp-file helpers for `readBytes`.

Order in setup matters. `keep` has to run after the bystander is written, or it captures stale bytes. The descriptor count has to be taken after everything setup opens, so I'll call `countDescriptors` last. In the GBX fixture, `checkLeftovers` gains a `Fault` parameter and every caller passes one. The read sweep passes its loop's `fault`, the allocation test passes `Fault::Allocation`, and the after-run hook passes its `fault`. Restoring `path` stays in `checkLeftovers`, after the check, so the next run still gets its start.

The create sequence is the same in GBX and legacy: header, create, static item, then `kSteps` steps with a flush after step 1, then `finish`. I'll move it into a shared write-run helper that takes those callbacks and the step count. I need to confirm that the helper keeps the flush after step 1 and stops at the first nonzero code, as the loop does now. In the GBX file, `writeStep` probably can't be passed directly because of an extra parameter or an overload, so a three-argument wrapper, `writeUnshiftedStep`, forwards to it with the plain step. The legacy file can pass its `writeStep` as it is.

On testing: the existing sweeps are the test. They should pass or fail exactly as before, with the same points counted in the tallies. What should differ is the failure text. If I deliberately touch a bystander, the report should name the path and the fault. A descriptor leak should still end the test at the first run that leaks.